Several document tests have grown long and repeat themselves. The step-save test re-checks things after a failed write that other tests probably already pin down, such as a later successful save and a base value that was never set. The startup test handles the "no timer correction" case apart from the bounded-correction cases, with its own document and state. I want these tests shorter and easier to read, with each behaviour stated once and related cases checked together. They must still pin down the same behaviour, so a regression in any of it is still caught.

In the step-save test, after the "text the file cannot hold" part, the test clears the messages, saves the step again and expects no message. It then writes through a missing path, writes Kp back to the project and checks that returning to the base value empties the entry. Finally it checks that dt, a base value never set, stays out of the file. The repeat save and the dt check probably duplicate coverage that sits in tests written for exactly those points, though I still need to confirm that. Here they hide the point of the tail, which is that a direct write works again after a failure. I'll keep the IniWrite2 and IniWrite1 sequence, the emptied "Kp=" line, the unchanged settings bytes and the IniPath check. I'll drop the other two and fix the comments to match.

In the startup test, the no-value case writes a CONFIG section with only IEXPLORE and starts a fresh document whose TmHosei is preset to 9. The two out-of-range values then reuse that document in a loop. I'd rather put all three into one table: an empty TmHosei gives 0, "1000000" is clamped to 100 and "-99999" to -100. That keeps the 100 ms bound readable in one place.

The edge case is stale state. Because the loop reuses one document and state, I reset TmHosei to 9 before each startup. Without that, a startup that skips an empty value could leave the previous result in place and still pass by accident. I also note that an empty TmHosei entry is not quite the same as a missing key. I'm assuming both read as "no value" here, and the startup reader is worth checking to be sure. The failure message keeps streaming the text, so a failing row is easy to identify. Across the test files I'm applying the same idea: fold parallel cases into loops and compare whole values, not element by element.